The info cache and other hot paths keep per-thread scratch strings as plain `thread_local` objects. Types like `std::u16string` and `LineScratch` have non-trivial destructors, so every thread that touches one gets a destructor registered to run when it exits. In a module that runs inside a host process and can be unloaded while its threads live on, that thread-exit cleanup is fragile. I want per-thread scratch that registers no destructors. Buffers must still be reused across calls so the hot paths stay free of allocations, and cache load, lookup and add must behave exactly as before.

Today this file keeps two per-thread buffers. `t_scratch` is a `LineScratch` holding seven `std::u16string`s and a `std::string`. `t_text` is a bare `std::u16string`. `BuildInfo` decodes the text fields into `t_scratch`. `AppendCacheLine` pulls each text out through `t_text`. `Load` and `Lookup` borrow `t_scratch.path` for the line's path, and `Load` and `Add` build lines in `t_scratch.line`. `ContainsPathLocked` reuses `t_text` to compare entry paths. All of these are `thread_local` objects of class type with destructors, so the runtime registers a cleanup for each one on every thread that first touches it.

That registration is the problem. It ties thread exit to code in this module, and the teardown order between thread exit and module unload is not something I control. The same pattern shows up in the analysis readers and the results code, where function-local `thread_local std::u16string` buffers keep the hot path allocation-free after warm-up, and in the similarity engine's namespace-scope scratch structs. So the fix has to be a shared one, applied across the codebase rather than in this file alone.

I could drop the scratch entirely and use locals, but that brings back an allocation per call on paths that deliberately avoid it. I could move the buffers into `InfoCache` members, but `BuildInfo` and `AppendCacheLine` are free functions called from several places, and the other files would need their own answer anyway. Instead I'll wrap each buffer in a per-thread holder whose own storage is trivially destructible. A `Get()` accessor hands back a reference to the thread's object, and the shared header takes care of the cleanup. Every use then becomes `t_scratch.Get()` or `t_text.Get()`. The local references in `Load`, `Lookup`, `Add` and `ContainsPathLocked` keep their current shape, so each function still names the same piece of the scratch as before. In `AppendCacheLine`'s lambda I'll call `Get()` on each use. That should be cheap, though it depends on how the holder is built.

Aliasing has to stay the same as it is now. `Lookup` holds `entryPath` in the scratch's `path` field and then calls `BuildInfo`, which fills other fields of the same struct. `Load` holds `linePath` and `rewritten` while `AppendCacheLine` uses `t_text`. Since `Get()` returns the same object for a given thread every time, these overlaps are exactly what they are today, no better and no worse. Some per-thread objects stay plain `thread_local`. `TagRecord` is one, and I'll pin its trivial destructibility with a `static_assert` so it never starts registering a destructor. `t_pattern` in the similarity code is another, and it still needs a look to see whether it qualifies.

A test should check three things. Repeated `Get()` calls on one thread return the same object, and it keeps its capacity. Two threads get distinct objects. Threads that used the scratch can exit cleanly. On the cache side, Load, Add, Lookup and the rewrite path should produce the same lines and results as before.